The worksheet can only grade stones on the store's classic scales: color D to P plus Fancy, clarity Flawless to I3, and cut Ideal, 2 to 9, Poor. Stores that grade to GIA conventions cannot record color D to Z, clarity FL to I3, or cut Excellent to Poor. The worksheet should let a store pick which scales it grades on, from the insert menu. The grade bars, their printed labels and the arrow-key stepping should then follow the chosen scales. A stone already being entered should stay on the scales it was begun on.

Today each GradeBar reads its value through gradeAt(scale_, value()) and steps with stepGrade(scale_, value(), steps). The GradeScaleLabel under it places captions from gradeRanges(bar_->scale()). Those functions know only the one classic table per scale, so nothing in the bar can produce a GIA grade. The grade functions are gaining a GradeSystem parameter, with GIA ranges that split the bar evenly. The bar therefore needs to hold a system, default it to Classic, and pass it into every lookup: grade(), shownGrade(), and the step in keyPressEvent.

I'm keeping the system as state on each bar, with a setSystem that returns early when nothing changes. The other choice is to thread it in from the window on every call, but the bar is what reads and paints its own value, so it should own the setting. When the system does change, the same position stands for a different grade. So setSystem emits gradeChanged as well as a new systemChanged. That way anything showing or storing the grade refreshes.

The label caches nothing: it already repaints on rangeChanged and recomputes its centres each time. It also has to repaint on systemChanged and ask bar_->system() when laying out its captions. Otherwise it would keep showing classic captions over a GIA bar.

The window side refuses to switch while a stone is open, so a bar's system won't change mid-stone. The tests should pin down three things. The GIA ranges must tile 0 to 32767 with no gaps. gradeAt at each range's middle must return that grade, and stepping must move one grade up from the bottom and hold at the top end. Classic results such as "Fancy" at 26955 must stay unchanged.